The belt geometry functions accept any double they are given. A NaN or infinite tooth count, a pitch of zero or below, a negative pulley radius, or a NaN or infinite length or distance can pass through and come back as a meaningless number instead of a clear refusal. A pitch large enough to overflow the radius is not caught either. Separately, when the wanted centre distance makes the pulleys overlap, the message should name a distance that is really accepted when typed in, not one still just inside the overlap. The exact centre distance's stated accuracy also needs checking at extreme sizes.

Today pitchRadius only returns std::abs(teeth) * beltPitch / (2π), and the entry checks on exactCentreDistance and fewestTeeth are being added only now. So a NaN tooth count, a zero or negative pitch, or a negative or infinite radius goes straight into the arithmetic. At best the caller gets NaN or infinity. At worst it gets a plausible-looking number. Nothing states which arguments are outside the contract, so nothing is refused.

I am putting one small guard in front of the functions on numbers. It throws CalcError with ErrorKind::InvalidArgument and a single message about the pitch, radii or belt length not being valid measures. Radii must be finite and at least zero. A pitch must be finite and strictly positive. Tooth counts and lengths must be finite. I considered letting each function fail on its own, through NaN checks after the fact. That spreads the rule around and gives different errors for the same mistake. One require helper keeps the contract in one place and the error kind uniform.

Overflow is not the same thing as a bad argument. pitchRadius(1e308, 1e308) has valid inputs whose result is infinite, so it throws ErrorKind::Overflow. The test only checks that it throws a CalcError at all. A negative wanted distance for nearestBelts is also not an invalid measure: nearestBelts(1, 2, -5, kXl) gives back an empty optional, and the test pins that down so the new guard does not swallow it. The refusal test is a table of named calls. Each must throw CalcError with InvalidArgument, and the row name goes into the failure so a missed guard is easy to find.

For the accuracy of exactCentreDistance I want an independent reference, not the code checking itself. The test solves L(C) = 2√(C² − d²) + π(R + r) + 2d·asin(d/C) by bisection in long double, down to the last representable step. It then requires the result to lie within max(0.00001 mm, 1e-10 of the length). The hard rows are where L(C) is flattest: radii of zero, 1e-300 or 5e-324, and belts at most a nanometre longer than needed to go round a pulley of radius up to 1e6. The length is built from the touching distance plus a small excess so each row sits right at that edge.

The overlap message needs care. Rounding the sum of the radii to the nearest two decimals can give a value below the limit. For 4.0425355 that would be 4.04, still an overlap if typed. So I add leastDistanceText. It formats with two decimals, parses the text back the same way a typed distance is read, and adds one unit in the last place when that parsed value is below the limit. The check is exact, so a limit already at two decimals, like 4.25, stays as it is. The carry has to propagate, so 9.9925 becomes 10.00. The user's decimal separator is substituted at the end.

The overlap test drives nearestBelts through a MemoryForm with both comma and period separators. With a pitch of 2π the radii equal the tooth counts, so the limits can be written down by hand. It compares the full Italian message, including "deve superare … mm.". The rows cover rounding up, an exact value, a case where rounding to nearest already goes up, the carry into a new digit, and zero. I add <functional> and the memory_form header to the test includes for the table and the form.